Finding text in a list is slow on large tables with date or time columns, because every record's date and time is formatted in full to be searched. Those columns should be searchable quickly without copying the table, and a find must still match exactly the text the list shows.

The list's find is moving away from folding each distinct value once and keeping it. Instead it reads every record's fields on each new text that does not extend the last, spread across threads. For date and time fields, `formatTo` is the only way to get their shown text today. It writes the whole date, a blank and the time into a buffer, and `maxFormattedSize` bounds that buffer. Formatting the date again for every record wastes work, since many records probably share a day. The matcher also has no way to rule a field out early.

I add `formatTimeTo`, which renders only `m_timeParts`. The contract is that `formatTo` equals the date written for the day's midnight, then a blank, then `formatTimeTo`. That lets a caller cache the date part per day. I could have split `formatTo` into an optional-date form, but a separate time render leaves the existing function unchanged. I also add `dateBytes` and `timeBytes`, built by `bytesOf`. Each returns the digits, the ANSI literal bytes, and "AMP" or "amp" for the AM/PM tokens, sorted and deduplicated. With these the matcher can probably tell when the needle cannot fall inside the date or the time. Tests should check the midnight-date, blank and time decomposition across patterns, and that every byte formatted for sample keys appears in the matching set. That includes both AM/PM cases and multi-byte literals.